The backward rebuild of the adjusted day bars works out each bar's day twice: once for the bar itself and again, one step later, when it serves as the next bar that dates a gap. This is a hot loop. It should compute each day once and give exactly the same adjusted bars.

In the backward pass of CKData::Rebuild, each step already computes `day = dayOf(b.date)` for the current bar. The gap test then calls `dayOf(plain[i + 1].date)` for the bar the gap opens, which is the bar the previous step just handled. The rule stays as it is: a gap is dated by the bar it opens, so that forward and backward give one shape. The reference PlainExright now follows the same rule. I plan to carry the previous step's day in a running `nextDay`, compare it with baseDate, and then set it to the current `day`. That removes one dayOf call per bar.

The tricky part is the seed. The first bar the loop visits has no previous step, so `nextDay` starts as `last`. That is only right if `last` is the day of the final plain bar in the same units that dayOf gives, and I still need to confirm that. The variable also has to live outside the block loop, so it carries over block boundaries. The `i` loop must visit bars in strictly descending order with no skips. A test should compare Rebuild against PlainExright for backward mode with three cases: a gap whose opening bar lands exactly on the base date, a gap straddling a kBlock boundary, and a gap just before the last bar.